When a form's close logic or a modal-result button handler throws, the exception escapes into Qt's event loop, where it can crash the application or be lost without a trace. Exceptions raised from closing a form or clicking its result buttons should be handled and reported per form, the same way other form handlers report them.

Right now `closeEvent` ignores the Qt event and calls `Close()` directly when the event is spontaneous, a modal loop is running, or the form is visible. The lambda that `SetButtonModalResult` connects to `clicked` calls `SetModalResult(result)` directly. Both paths can run user query and action code, and nothing catches an exception thrown there, so it propagates into Qt's dispatch. I'll wrap each call in `HalvexGuard(this, ...)`, which ties the handling to the form. That matches the tresk show form, whose button slots and Enter/Escape key paths get the same wrapping. Putting the guard once in the base class covers every derived form that uses these helpers, so no one has to add try/catch at each call site.

The `SetModalResult` guard captures `result` by reference. That is fine because the inner lambda runs synchronously inside the outer one. In `closeEvent`, the ignore-then-Close order stays the same, so a throw inside `Close()` still leaves the event ignored. Other forms that connect handlers directly probably need the same wrapping. A test should throw from a close query and from a modal-result handler, then check that the form's guard reports the exception and that nothing escapes the event loop.